Writing the crash-recovery copy of a document can make the editor stall. The recovery keeper builds the whole icon or animated-cursor file on the UI thread, and compressing a large PNG image takes milliseconds. That work should move to the background writer. The UI thread should only take a cheap copy of what the record needs, while the document can still be read.

At the moment `RecoveryKeeper::Write` calls `MakeRecoveryRecord(document, cursor, current)` and `EncodeRecovery` before it starts the writer. Only `folder_->Write` runs on the writing thread. `MakeRecoveryRecord` reads the live `cIco` and `cAni` and runs `BuildIconFile`/`BuildAniFile`, and that is where the compression cost lies. The document can change after `Write` returns, so I cannot just pass it to the thread. I will split the work in two. A snapshot, taken on the UI thread, holds copies of the images, the optional `AniInfo`, the path and the current image. Copying images is cheap next to compressing them. A second function turns a snapshot into a record on any thread. The lambda captures the snapshot by value.

Build failures now happen on the writer thread. They go to the existing catch, which reports back through `invokeMethod`. The counters are already set to the current edits, so a failure is still retried only at the next edit. The writers read `KeepAlpha`, so its flag must become an atomic. Other global state the writers read probably needs a look too. Tests call the two steps through a helper. The round trips of path, current image, hot spots and cursor rates should come out the same as before.